Turning off X shared memory by default backfires when the digits are shown full screen. Every blink phase then crosses the X socket in pieces of a few hundred kilobytes, and each piece is a wake-up. That costs far more wake-ups than the per-repaint wait it was meant to avoid. Shared memory should stay on unless the user turns it off, and setting the variable to 0 should still mean on.

Right now main() sets QT_XCB_NO_MITSHM=1 whenever the user has not set it. The comment's reasoning is that MIT-SHM makes Qt wait for the X server after every repaint, which accounts for most of the wake-ups while counting. That holds for a small window. For full-screen digits the trade reverses. Without shared memory, each blink phase is pushed down the socket in chunks of a few hundred kilobytes, one wake-up per chunk. That works out to roughly 90 a second at 1920 x 1080 and 300 at 3840 x 2160, against a single server wait per repaint with SHM. So the default is wrong for the case that matters most.

I am removing the forced default rather than choosing one by window size. Size can change at runtime, while the environment variable has to be set before QApplication exists. The branch that unsets the variable when it equals "0" stays. Qt treats any value as "off", so a user who wrote 0 expecting "on" keeps getting it, and any other user value still disables SHM. A test should confirm that an unset variable stays unset, that "0" is removed, and that "1" passes through unchanged.